The quiz editor saves a section even when some question's answer is a value no learner can enter. That question can then never be answered correctly, and nobody is told. When saving, the editor should name the affected question numbers and list the valid answer values. The save should still go ahead, because the author may not have finished the question. An empty answer should not trigger the warning.

Right now `EditorWindow::saveSection` checks only that a section name exists and that the quiz folder is a directory. It then calls `m_state.saveQuizFile`. Nothing looks at the answers. An answer like "5" can come from typing, or from an import that didn't normalise it, and it is written out silently. The run side already defines the values a learner can give through `quizrun::answerChoices`. The right test is a non-empty answer that is not in that list, because an empty answer probably just means the author hasn't filled it in yet. I'm giving that predicate a name next to `answerChoices` in the run code, so the editor and the CSV import judge the same way.

I'm making this a warning, not a refusal. A warning fits the author's workflow: they may save half-written questions, and blocking the save would lose work or force placeholder answers. The warning goes in the branch that is about to save, so it only appears when a save is actually attempted. I'm keeping it in its own method so `saveSection` stays readable.

For the loop I walk up to the smaller of `m_state.questionCount` and `m_state.questions.size()`. That way a stale count can never index past the vector. Numbers are shown 1-based to match what the author sees. A long list is shortened with `messagebox::fewOf`, and the message lists the valid choices. A test should confirm the warning appears for "5", stays silent for an empty answer, and that the file is saved either way.